Copying one texture into another of the same layout currently copies every byte of every subresource on the CPU, which is far slower than the GPU copy applications expect and makes per-frame copies of large textures costly. Copies should be close to free until either side is written, while reads, maps, clears, draws and updates still see correct, independent contents. Separately, textures with a keyed mutex are currently written and read by devices that do not hold the key. Such work should be dropped, as Windows does, and work done before releasing the key should be visible to the next holder.

Right now `CopyResourceData` checks that both textures have the same layout and that the destination is writable. It then assigns each destination subresource's byte vector from the source's under a `StorageLock` on both storages. Every copy is a full allocation and memcpy. Clears, mip generation, updates and `MapResource` all reach straight into `sub.bytes`. Subresource memory is now becoming a counted block that copies share until one side writes. So every place that touches bytes here has to say whether it reads, writes part of the data, or overwrites all of it.

For the copy, `ShareFrom` is the obvious choice, with one exception. If the application has the destination subresource mapped (`dst.texture->mapped[i]`), it holds a raw pointer into that memory. Swapping in the source's block would leave the pointer aimed at stale bytes. In that case I copy into `Writable()` with a memcpy of the source's `Size()`. `SameLayout` is what makes the sizes agree. The early return when `&to == &from` stays as it is.

Each write site needs the right accessor. `ClearColor` fills every byte of the subresource, so `Overwritten()` fits: if the memory is shared, it takes fresh bytes without copying the old ones first. `ClearDepth` is a read-modify-write that keeps the stencil byte or the depth bits depending on `flags`, so it must use `Writable()`. In `MapResource`, a write map gets `Writable()`. A read map gets the shared `Data()` cast away from const, which relies on D3D11_MAP_READ's promise that nothing is written through it. That avoids a pointless copy just to read.

I'm not keeping `std::vector` with a `std::shared_ptr` around it. The deciding question is "am I the only holder, and have I seen everything earlier holders wrote", and a `use_count` check gives no ordering for that. A small block whose count is released on drop and loaded with acquire in `Unique` does. Two storages can share one block while each is guarded by its own mutex, so the count has to carry that ordering. Writes still happen only under the owning storage's lock.

The keyed-mutex part belongs to the same change because it touches the same entry points. A texture created with D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX is probably meant to be accessible only to the device object that currently holds the key. The check will likely be built on the new `HasKeyedMutex` and `KeyHeldBy`, but I still need to look at how `Accessible()` is defined on the texture. I add the check to the copy (on both sides), `ApplyUpdate`, both clears and `GenerateMipChain`, and each of them returns without effect when access is denied. Draws are handled elsewhere and drop the whole draw if any bound texture is inaccessible. `ReleaseSync` has to run the device's queued work first, so that what was recorded before the release lands before another device acquires the key. Creating a texture with initial data also has to go through `Writable()`.

Tests should check that a copy followed by a write to either side leaves the other untouched, including a partial `ApplyUpdate` and a stencil-only `ClearDepth`. A copy into a mapped destination must show up through the existing mapped pointer. A read map right after a copy must see the source's data. A color clear of a copy must leave the source intact. For keyed-mutex textures, copy, update, clear, mip generation and draw must change nothing without the key and behave normally with it. After one device releases the key and another acquires it, the second device must see the first device's pending work.